When saving or exporting a paper to a chosen path that is a symbolic link whose target file no longer exists, the program writes straight through it without asking, silently creating the target. Such a path should get the same overwrite question as any existing file.

Today SavePaper_Click and ExportPaper_Click guard the write with a local FileExists helper built on std::filesystem::exists, and InterchangeCommands::ExportAs_Click uses QFileInfo::exists. Both follow links, so a dangling link counts as "not there" and ConfirmOverwrite is never called. Writing through the link then creates the missing target. I want one shared predicate in core/filenames.h that treats the path as taken when anything, including a link, sits at that name. The three call sites should switch to it, and the now-unused FileExists should go. The rule that saving over the paper's own file asks nothing stays as it is.

The test makes a link to a missing gone.tpf, modifies the paper, picks the link and answers No. It should check that exactly the overwrite prompt appears and that gone.tpf still does not exist afterwards.